The usage text printed by the command-line tool does not mention the newer operations, so users cannot learn from it how to run the "-arrival<cutoff_value>" and "-hazard<debris_factor>" options. Each should be described in the usage text after the existing operation descriptions and before the closing example. The existing lines should keep their positions and wording so the familiar help output stays as it is.

The current test requires exactly 32 usage lines and expects "Example:  kelvara.exe -k99999 run_h.dat" at index 29. Adding descriptions for the arrival and hazard operations must lengthen the text, and that breaks both checks. I am keeping the old lines in place and inserting the new descriptions after the "-va" flow-angle line, so the test should stop depending on the total count and the example's index. It should check what matters instead. The size must be at least 32. Indices 12 and 21 still end with a space. Index 24 still holds the exact "-va" description, which shows the old block did not shift. The example is found by its content and must be preceded by an empty line, and the final line must be empty.

For the new words, I search the range from index 25 up to the example line for lines containing "\"-arrival<cutoff_value>\"" and "\"-hazard<debris_factor>\"". This pins their placement but leaves the exact wording of each description open. std::find and std::any_of need <algorithm>. The test must assert that the example was found before dereferencing the iterator or stepping back from it. The search range assumes the example comes after index 25, and a correct layout guarantees that.